The model-directory lookup in the MCP server checks folders and files with POSIX stat() and S_ISDIR from sys/stat.h. That does not carry over to the Windows build, where paths are UTF-16. The same existence, folder and file checks should work on Windows too, without changing how they behave on POSIX.

Today is_existing_folder, is_file and entry_exists each call ::stat on p.c_str(), and the first two read st_mode with S_ISDIR. On Windows, fs::path::c_str() yields a wchar_t pointer, so that call doesn't fit ::stat, and the sys/stat.h macros aren't the route the Windows side of the project uses. The new Windows path helpers rely on std::filesystem plus the wide C runtime. The simplest portable replacement is std::filesystem::status with an error_code. Like stat, it follows links, and it never throws. I'll put the shared logic in one helper that returns an optional file_status. Empty path, error and not-found all map to nullopt, so the rule that any error counts as "no" stays in one place.

Edge cases stay as before. An empty path is "no" for all three checks. A dangling symlink fails to resolve, so it isn't an entry. Anything that exists but isn't a directory counts as a file, just as !S_ISDIR did. names_a_file in the tool-arguments code uses the same stat pattern and probably needs the same rewrite. Tests should pin down folders, plain files, missing paths, empty paths and symlinks to both kinds of target.